Paging backward through a document with pictures does not give the same pages as paging forward. When a figure taller than half the page follows the sentence that introduces it, paging forward starts a new page at the figure because it does not fit below the lines before it. Paging back, the search for the page ending at a given point never considers a break there, so the pages come out different. Jumping to the end of such a document can also fail. Pages must be identical whichever way the reader moves, including the last page.

The backward search in SearchPageEndingAt first works out `need`: the bottom of the last line before the target that the page must hold. It then uses that to find the first line of `linesBefore` whose top lies below a threshold. From there it tries candidate page starts, each laid out by LayoutSlotCapped with the first column cut at that line's top. Every line is treated as words. A picture's line can start before the target yet run past it, because the picture begins the next page while its paragraph opened earlier. Counting that line in `need` asks for room for a picture that is not on the page. So a line should count only if it is `plain`, or if the next line's start (or `next.start` when there is more text, or `TextLength()` at the end) is at or before the target.

The candidate walk also misses the break that paging forward makes. Forward paging starts a page at a picture that does not fit. At a page's top the picture loses the room above it, so it can start a page that the threshold test has already ruled out. If the line just before index `i` is not plain, I step `i` back one so that the picture is tried as well. When the candidate is a picture, capping the column at its top would not reproduce the forward layout. Capping at the middle of the picture means the picture cannot fit, and the page that follows starts where the forward pager starts one: after the paragraph opening, with no room above. Plain lines keep the cap at their top. The header comment on LayoutSlotCapped should then say that the cap only limits how far the first column is filled, while layout still measures against the whole column. A half-height cap depends on exactly that.

A different approach would be a special path for pictures outside the capped layout. Reusing the cap keeps one mechanism, and the forward pager's own "does not fit" rule produces the break.

LayoutPageEndingAt has a separate problem. When it re-lays the accepted page stopped at `t0`, it fails whenever `more` is false. If `t0` is the text's end (the End page), there is never more text, so the call always returns false. In that case I leave `stopAt` at kNone and accept a layout with no follower. When there is more text, the follower must still reach `t0`. When there is none, success requires that we were asked for the end.

A test needs a document of prose sections where each section has a centred figure taller than half the page, introduced by a short sentence ending in a colon. It should page forward, record the page starts, then page backward from End and check that every page matches. It should also check that End itself lays out. Varying the seed and the figure sizes should cover both pictures that land at a page top and pictures that fit.